The shared printer base calls the text style the printers draw in "settings". That word is vague and easy to confuse with configuration. It covers the font name, point size, bold, italic, underline, strikethrough and colour chosen by the last set calls. It should carry a name that says what it is. All the printers should use that name, so the code reads clearly and nobody takes it for program settings.

The base class keeps a nested Settings struct. It holds fontName, points, the four style flags and the colour, and the printers read it through settings(). The set calls all route through change() into settings_. The printers read it too: the Qt printer for its font and metrics cache, the PDF printer for line height, fill colour and text, and the test printer for recorded runs. None of these is a setting in the usual sense. It is the style the next run draws in. The header comment already explains batching in terms of "a setting changes", which blurs this. I am renaming the type to TextStyle, the accessor to style() and the member to style_. I am rewording the comments to say "style" as well. I am doing a rename rather than splitting the struct into a font part and a colour part. The Qt metrics cache compares the font fields one by one, and keeping it whole avoids touching that logic.

Every user has to follow the rename. That includes the Qt printer's cached fontSettings_, which becomes fontStyle_. It also covers RunPrinter's setters and fontIs, the PDF and test printers, and probably any other subclass, which still needs a look. Behaviour should not change. So the tests that matter check the drawn runs: a style change still splits a run, and fonts, points, bold and colour come through as before. The test printer's readable printed() output is a convenient way to check that.